Wall-file errors are built as finished English strings, such as a location prefix and "got <value>" text, so they cannot be shown by key or translated. Errors should carry a message key and typed values instead of text baked in at the point of failure.

Today the helpers in this file produce finished text. locationPrefix turns a source and line into "<source>:<line>: ", or "<source>: " when the line is 0, and describeValue gives what follows "got". The readers in the other files glue these into English sentences and hand them to fail. To move those call sites over to failWith and keyed Engine::Message values, I need keyed versions of both helpers. I am keeping the string versions because some paths, such as the layers-not-a-list case and the describeElementProblem fallback, still call fail with text.

placeMessage mirrors locationPrefix. It uses "place" with just the source when the line is 0, and otherwise "place.line" with source and line. It leaves out the trailing ": ", and the renderer supplies that. gotValue wraps describeValue and marks numbers with MessageValue::number so a renderer can format them for the locale. Strings and everything else stay plain, and quoting is unchanged. Tests should check the line-0 branch and that a number gets the number kind while a string stays plain.